When a keyed member joins, the host checks its identity key, but the other members never learn that key from the host. Today a keyed member's first handshake with another member takes whatever key that member shows. The host should tell each keyed member, with every roster it sends, the keys the other keyed members proved at join. First handshakes should then accept only those keys.

Today `receiveKeyedJoin` passes only `join->identity` into `receiveRequest`, and each record's `Presence` keeps only that key. `sendRosterTo` builds one roster datagram, checks its size against the join flood bound and the address's send budget, and sends it. The members only ever get the roster. To vouch for keys per recipient, the host also has to remember the cookie each keyed member joined with. So I'll bundle the proven key and cookie into one struct passed to `receiveRequest`, and store the cookie beside the key. The vouch records are keyed from the recipient's own cookie and key, so only that member's join can read them as meant for it.

In `sendRosterTo`, the vouches count toward the same flood and `spend` budget as the roster, so a roster is sent or owed as one unit with its vouches. They go out after the roster, because a member that reads a vouch first finds no record for it. A plain member, or one with no cookie, gets none, and a member is never vouched to itself. `rosterBytesFor` works out the same total without building anything: header plus entries, then a fixed part per vouch record (ceiling of keyed members over `MaxVouchEntries`) plus each entry. Tests should check that this sum equals what `makeKeyVouches` actually produces, and that a keyed recipient gets exactly the other keyed members. The member side (`takeVouch`, `vouchedKey`) and the fuzz seeds probably need matching work.